The printed invoice shows amounts of a thousand or more without any thousands separator, so the document total reads "1470,75" rather than the usual Italian "1.470,75". Large figures are hard to read at a glance. All amounts on the PDF should group their thousands in the Italian way. The CLI test that reads back the generated PDF should expect the grouped form.

The CLI test renders the sample invoice to Fattura.pdf and to a signed copy under stampe/firmata.pdf. It then checks the extracted text for the total "1470,75", which is today's ungrouped output. Stated figures go through statedNumber, so the grouping probably belongs there. That way every amount on the page gets it: line prices, the taxable base, the share capital, and the computed total and net to pay, which are built through the same helper. Formatting in each caller would miss some of them. Small values like "228,80" stay as they are. The eight-decimal unit price "75,12500000" must not pick up stray dots in its fraction, so only the integer part gets grouped. Negative values need care so that "-208,00" keeps its sign in the right place.

In this test file only the expectations change. The plain print must contain "1.470,75", and so must the signed one, next to the notice that the signature was not verified. The document-level test carries the wider checks: the share capital, the 1.000,00 and 1.040,00 amounts, and the net to pay, 1.262,75.